On the foreign-currency income screen, the hint lines under the list of payment sources appear and disappear as the selection or the income code changes. Each time they do, the entry fields and the list above shift up and down. The screen should stay still, with the hints taking their room whether or not they have anything to say. In a low window, the list should also keep a few rows.

Today ShowEntryHints toggles visibility. lbNeedIncomeCode, lbNoDeduction and lbNoCfc are shown or hidden depending on whether a source is selected, whether it has an income code, whether DeductionPartEnabled holds, and whether the code is a CFC code. lbNoDeduction always has one of its two texts set, and only its visibility depends on the condition. A hidden QLabel gives its height back to the layout, so every toggle reflows the entries panel and the splitter.

I'll keep the labels visible and set the text instead: the message when the condition holds, an empty QString otherwise. For lbNoDeduction I build the text only under the same condition as before. The Hint helper in the builder changes to take a line count and reserve that height, and no longer hides the label. The entries panel goes into a scroll area so that a low window does not squeeze the list. lbNoSource still uses setVisible here, which probably needs a look. ShowRateHint should drop its own setVisible call too. The tests should check for label text being empty rather than isHidden, and should check that the list keeps its rows at both window sizes.